Today the app can super-resolve only the single frame the Frames viewer shows, from its neighbours. Nothing processes the whole clip. I want an Export Video… command that super-resolves every frame of the sequence from the frames within Window ± of it. It should write the result as a video or as numbered still frames, showing either the ROI or the whole frame. It should run in the background with progress and Cancel, so a full clip can be enhanced in one step.

CLumetDlg's Command enum stops at FrameReconstruction, whose comment already says a whole-clip command would sit beside it. StartFrameCommand stores frameReference_ and frameRadius_ and then calls StartCommand, which copies those members into the worker lambda. I'll follow that same pattern. I add a VideoExport value and a StartVideoExport(output, radius, wholeFrame) that refuses while a command runs, records the radius in frameRadius_, and keeps the output path and ROI/whole-frame choice in two new members, exportOutput_ and exportWholeFrame_. StartCommand copies those into the lambda as values, so the thread never reads dialog members that a later call could change. The VideoExport case calls ExportVideo from a new video_export header, then records the output with bench->Wrote.

Adding an enum value means every switch over Command needs a case. That covers the command-name function, which should say "Video export", and the viewer-title code, where the viewers keep what they show. MainWindow needs the action in the File menu and the commands toolbar. The action is enabled like frameRunAction_, plus an overridable askVideoExport hook so tests skip the dialogs. A test should check that the action disables while running, that commandFinished reports success, that the status reads "Video export done…", and that a PNG pattern yields numbered frames.